The randomized test that checks writing a run of text against writing it one character at a time is hard to work with when it fails. All 3000 rounds draw from one shared generator, so a failing round can only be reached by replaying every round before it. The setup is also spelled out twice: once as a parameter record and again as the code that applies it. I want each round to be fully determined by its round number, so a failure can be rerun alone. I also want the setup written in one place, with no change in what the test compares.

Right now RunEqualsCharacterByCharacter seeds one std::mt19937 with 7 and, inside the loop, fills a RunSetup record. The record holds column and row counts, cursor row and column, scroll region bounds, the auto-wrap, wrap-delay, insert, absolute-address and region flags, a pending-wrap flag, attributes, char set and foreground colour. The loop also builds a random printable string of 1 to 60 characters. Prepare then copies every field onto a TQnTerminalBuffer, and it is called once for the run buffer and once for the single-character buffer. Because the generator is shared across rounds, what round 2000 sees depends on every draw before it. To debug that round I would have to loop up to it or copy its values out by hand.

My plan is to make Prepare take a uint32_t seed, build its own generator from it, draw every setting while applying it to the buffer, and return the random text. The loop counter becomes the seed. Both buffers are prepared with the same round number, so they get identical setups, and the text comes from the first call. This removes RunSetup entirely, so each parameter is written once, where it is used. I considered keeping the record and only reseeding per round. That would make rounds reproducible but keep the duplication the record exists for. Reseeding inside Prepare gives reproducibility and removes the copying in one step.

Drawing inside Prepare raises an ordering problem. SetScrollRegion and SetCursorPosition each take two random values. If I wrote two pick calls directly as arguments, the order they are evaluated is unspecified in C++. The two buffers would still match each other, because they are built by the same code. But the values tied to a seed could differ between compilers, which defeats the point. So I hoist the first value, top for the region and row for the cursor, into a named local before the call. Ranges that depended on the record's rows and cols now read b.RowCount() and b.ColCount() right after the sizes are set. That is probably the same number, though I should confirm those getters return exactly what SetRowCount and SetColCount stored. The cursor can still land one past the edge, and the region can still be inverted, just as before.

The ranges and probabilities stay the same. Sizes are 2–20 columns by 2–8 rows. Wrap delay is on three times in four, insert mode once in five, pending wrap once in three. Attributes run 0–63, char sets 0–4, colours up to 0xFFFFFF, and text is 1–60 characters from 0x20 to 0x7E. The draw order changes, and each round uses a fresh seed instead of continuing one stream, so the concrete cases differ from today's. Coverage should be statistically the same, but it is not the same set of inputs.

The cell-comparison loop after the writes used s.rows and s.cols. With the record gone, it takes its bounds from run.RowCount(), run.SVRowCount() and run.ColCount(). The cursor, BeyondMargin, cursor-move count and changed-area checks need no change, since they already compare the two buffers directly.

What the test has to pin down is unchanged. For any modes, position, region and text, the run path must leave the same characters, attributes and char sets in every visible cell, the same cursor and pending-wrap state, the same number of cursor-move notifications and the same invalid area as writing character by character. The improvement is that a failing round number now tells me exactly which seed to rerun.